The device box deliberately ignores the wheel and the keys that step through it while closed, because changing the device closes everything. Nothing yet checks that a keyboard user can still open its list, so a later tightening of that filter could quietly lock them out. Also unchecked: after a lost JACK server, the dialog should hold no current device, so any pick, including the same device, opens it again.

Today the DeviceBox keyPressEvent swallows Up, Down, PageUp, PageDown, Home, End, Left and Right unless Alt is held. It also swallows printable text other than Space. Everything else goes to QComboBox, so Alt+Down should still open the popup. The behaviour is right, but only by the Alt exception buried in one long boolean. I will pull the stepping keys into a small static switch so the Alt rule reads plainly, and say in the class comment that the keys that open the list still work. The behaviour stays the same.

The test needs to pin this down. In the existing wheel-and-keys test, after checking that nothing changed, I send Alt+Down to the box and expect box->view() to be visible. Then I call hidePopup so no open popup spills into teardown. view() returns a QAbstractItemView, so the test needs that header. The check relies on the dialog being shown, which the fixture probably already ensures. In the lost-server test I also assert CurrentDevice() is -1 after the stop. That records that a pick of any device, the lost one included, is treated as new and opens it again, rather than being skipped as "already current".